The builtin tests are more verbose than they need to be. Every evaluation has to wrap its goal in the fixture's `goal(...)` holder before passing it to `eval`. Several cases are spelled out twice, for example the float texts checked against both `float` and `entity`. Along with the rest of the shared store fixture, I'd like `eval` to take a goal directly and keep it alive itself, so tests can pass a `BuiltinGoal` inline. The builtin test file should then be made shorter and easier to scan, with every case checking exactly what it checks today.

Today `BuiltinsTest::run` splits a case like `add|i:1|X` on `|` with `getline`. `getline` drops an empty trailing field, so the function patches that up: when `text.back()` is `|` it pushes an empty part. Each argument then goes through an if/else ladder. A single upper-case letter becomes a variable. The prefixes `i:`, `f:`, `#` and `s:` pick integer, float, raw constant and string terms, and anything else is interned as a symbol. The goal is built with `goal(BuiltinGoal{op, std::move(args)})` and handed to `eval`, and the bound names are collected into a string.

The fixture is changing. `eval` will take a `CompiledGoal` by value and put it in the fixture's `goals_` deque itself, because bindings point into a goal's terms and the goal has to outlive the call. The `goal` helper goes away, and `atom` moves out of the class. This file has to drop every `goal(...)` wrapper and pass `BuiltinGoal{...}` straight to `eval`. I'm relying on a `BuiltinGoal` converting to `CompiledGoal` implicitly. That probably holds, since `goal()` already accepted one that way, but I'll confirm it compiles. Since I have to touch every call anyway, I'll also tighten the file.

For splitting, I'll append a `|` to the text before reading it. That way every field, including an empty last one, ends with a delimiter, and the `text.back()` special case disappears. It also stops calling `back()` on a possibly empty string. A case like `entity|` still yields the empty argument that the `""` entity check needs.

For the argument kinds, I'll compute the suffix once. It is one character after `#` and two otherwise, clamped to the string's length with `std::min`. Then a single conditional expression chooses the term. The empty argument matters here. `a[0]` on an empty `std::string` reads the terminating null, which is allowed, the clamp makes the suffix empty, and no prefix matches, so it still interns `""`. For plain words like `alice` the suffix is computed and simply ignored.

The other tests I'll compress without changing what they assert.
- The float list is checked by one loop over `float` and `entity`, expecting yes for the first and no for the second. The order of checks changes, but the set doesn't.
- The wrong-arity table becomes an inline list of pairs, still `Eq`/1, `Ne`/3, `Add`/2, `Between`/2, `Int`/0 and `Entity`/2, each of which must drop all three matches.
- The expected `X`/`Y` pairs move into the loop.
- The two weight checks become one comparison of `(b, d)` against `(0.5, 0.25)`, which is still exact equality.

The fixture also loses `expect_matches`, and as far as I recall this file doesn't use it, but I'll grep.

What the tests must still pin down is unchanged:
- Every "goal => result" string yields the same yes, no or binding text, including the empty-string entity case.
- A wrong argument count empties the result.
- An empty input stays empty.
- The chained `Gt`, `Add` and `Eq` filters keep input order and carry the weights through bit for bit.

I'll make sure the whole suite builds and passes against the new fixture, since every call site in this file changes at once.